When the user copies the runtime files and the copy fails, gets stopped or aborted, or never reaches some folders, the finished page still treats the copy as done. It lists no folders. The finished page should instead name exactly the folders that did not receive every runtime file, so the user knows where to copy them.

Today runtimeFilesLeft is set only when the user picks "later" or "neither", and then the finished page lists all of supportFolders. After a "Now" copy, OnCopyDone marks the copy as copied and moves on, whatever the result, and the worker throws away the CopyReport that CopySupportFiles returns. So I need to keep that report in the page and work out from it which folders are incomplete. The result goes into a new per-folder list in the wizard state, and the finished page reads that list instead of supportFolders. The "later" path fills the same list with every support folder, so the page has one source to read from.

The helper relies on the report's copies coming folder by folder, with each source in turn. A folder counts as complete only if all of its entries exist and every one of them is Done. That covers a copy that was stopped early, because its report is short. It also covers the case of zero sources, which marks every folder as left instead of claiming success. I'd rather use the report's order than compare paths, since the core already guarantees that order.

Tests should check three cases. A full copy lists no folders. A failure partway through lists both folders. When only the menu folder got nothing, exactly that one folder is listed.